Several table-driven tests for the RTF reader and writer list their expected runs one element per line. The formatter spreads every small brace pair, like a text plus its Fmt(...), onto its own line. The word processor sample tables, the underline and group-restore cases, and the writer's escape table become long vertical columns that are hard to scan and compare.

I want these tables laid out compactly, with several entries per line, and I want that layout to survive future formatting runs. The tests must check exactly the same things as before, in the same order.

Today the expected-run tables in the RTF reader tests (the samples word_gbk.rtf, wordpad_unicode.rtf and abiword_link.rtf, and the "underlines" and "groups restore formats" format cases) are written one initializer per line. So is the writer's texts array of text/as-written pairs. The entries themselves are short. An expectation like {"b", Fmt("")} takes a handful of characters, yet each one fills a line. The WordPad table alone runs to over a dozen lines. That layout is what clang-format produces once a braced list no longer fits on one line: it stops packing and puts each element on its own line. Hand-grouping the entries would simply be undone by the next format run.

The cause is in the formatter's rules, not the test logic. I could change the project's .clang-format so braced lists are bin-packed. That would reflow every initializer in the project, including ones where one-per-line reads better, and it is a much larger decision than tidying a few tables. I could also try to trick the formatter with trailing comments or restructured nesting, but that is fragile and obscures intent. So I fence just these tables with clang-format off/on markers and lay them out by hand: the sample name and its ReadSample call share the first line, and the run expectations follow about three per line.

The markers can sit inside an initializer list, since they are plain comments. I place them so that only the part that benefits is frozen. In the WordPad case, the last expectation, the one with the escaped backslash and braces, stays outside the fenced region. It keeps its normal formatting and its closing braces. In the writer's texts array, the fence closes after the "！" entry. The following pairs carry aligned trailing comments (surrogates D840 DC00, 即 is U+5373), and the formatter is better at aligning those than I am, so I leave them under its control. The short "// text, as written" label moves onto the line that opens the array, and the U+FF01 note stays attached to its pair. Entries whose runs already fit on one line, like hidden_text.rtf or "style switches", stay as they are.

I have to keep the hand-packed lines within the project's column limit. Some of the WordPad lines are long, so I still need to check their width against the configured limit. The explanatory comments above each sample also need to stay outside the fenced blocks so they read as they did.

Nothing else in the code should need to change. No test names, inputs or expected values change. Each tuple keeps its name, its input string or sample read, and its runs in the original order, so ExpectRuns sees identical data. The writer's expected header string and escape pairs are also untouched.

For verification, the existing tests themselves are the check. The reader and writer suites should pass exactly as before, because only whitespace and comments move. I will also run clang-format over the file and confirm it reports no changes. That shows the markers hold and that the regions left under the formatter are already in its preferred shape. A careful side-by-side read of each table, counting entries per sample, guards against dropping or reordering an expectation while regrouping, since a lost entry could make a run-merging bug go unnoticed.